The workbook model header still points at the old locations of headers that have moved. It includes the host records header from `common/`, although it now lives under `host/`, and the `formulaMode` comment cites `values/formula.h`, although the formula header is now under `values/formula/`. The include should build again, and the comment should name the right file.

The workbook model header includes `common/hostrecords.h`. That header now belongs under `host/`, alongside the kernel headers and the shared result codes. The workbook reader header is switching its include to `host/hostrecords.h` and its comment to `values/formula/formula.h`, and this header needs the same two updates. Otherwise it keeps naming an old path, and the include probably fails to resolve, which breaks every file that includes the model. The `formulaMode` field is documented as holding a FormulaEvalMode taken from the open options. Its comment should point at the formula header's new place, so that the open options and the model still refer to the same file.

This is a path and comment fix only. No field, default or behaviour changes: `bFullCalcOnLoad` and `formulaMode` keep their defaults. I will not add any shim header at the old path. Other files that still include `common/hostrecords.h` probably need the same change and should be searched for. A test only needs to confirm that everything builds and the existing suites still pass.